Whether a record file is read or written as plain text or as encrypted text is decided by passing a cipher pointer that may be null, and the "is this plain text" question is a yes/no on the path. The conversion helpers also work in one direction only: encrypted to plain text, and plain text back to encrypted. I want the kind of a record file stated explicitly everywhere and handled by one set of operations. Walking, reading, writing and converting should work the same way for every kind, so that adding another kind later is a matter of handling it, not threading a new pointer convention through the code.

Today the record file code uses a nullable TCryptLib pointer as its switch. SaveRecordFile, SaveRecordText, LoadRecordFile, ReadRecordFile and ForEachRecordInContent treat null as plain text and non-null as encrypted. IsPlainTextPath answers the extension rule as a boolean. SaveRecordText picks FilePermissions::OwnerOnly for plain text, and SaveEncryptedRecordFile picks KeepReplaced for encrypted output. SaveAsPlainRecordFile takes encrypted content and writes plain text. SaveAsEncryptedRecordFile takes text and writes it encrypted. So the kind of file is never named. It is inferred from whether a pointer happens to be set, and each converter has one kind fixed into it.

I am replacing the pointer with an enum, RecordFileKind, holding PlainText and Encrypted, in its own header. Every operation takes the kind together with a TCryptLib reference. Plain text simply ignores the cipher, and callers pass an unkeyed TCryptLib. I prefer this over keeping the null pointer and adding wrappers. Branches become a switch over the kind, so a future kind shows up as an unhandled case instead of silently falling into the non-null branch. The mode rule also moves into one place, PermissionsOf(kind), instead of being decided per call site. IsPlainTextPath becomes RecordFileKindOfPath and keeps exactly the same rule: ".txt" at the end of the last name component, case-sensitive, with a bare ".txt" name counting and a dotted folder name not counting.

The converters become kind-generic. WritePlainTextCopy takes the content and its kind and writes plain text. WriteRecordFileFromText takes text and writes a file of any kind through WriteRecordFile, using the normalizing reader. SaveRecordFile and LoadRecordFile become WriteRecordFile and ReadRecordFile, and ReadRecordFile returns the loaded structure with records and plausible. Plain writing now streams through CopyPieces in fixed pieces held in a SecretString, since record text holds passwords. That is the reason PlainSaveAndLoad grows to 3000 records, which is probably enough to need more than one piece. Beyond this file, the header declarations, the stream helpers and every caller of the old names need updating, and I still need to check that TCryptLib can be default-constructed for the unkeyed case.

The edge cases to keep are the ones the old tests covered. An empty list gives an empty file, both plain and encrypted. A wrong password is reported as not plausible for short and long lists. Garbage bytes load without error, and as plain text they count as plausible. A missing file gives the same error message. Injected write or rename faults keep the old file whole. A read-only folder makes both replacing and creating fail, and no stray entries are left behind.

On modes, the rule stays as it is. Plain text always gets 0600, even over a 0644 file. An encrypted file keeps the mode of the file it replaces, and a new file of either kind gets 0600.

The extension test becomes a table of path and expected kind, reporting the path on failure. The new test runs over both kinds. It writes a normalized list of 3000 records over a 0644 file and checks the resulting mode. It checks that walking the content gives back the saved list, and that the plain-text copy equals FormatRecordText of that list. Writing that copy back as the same kind must give bytes identical to the original file, with mode 0600 for the fresh file. For the encrypted kind this probably relies on the cipher producing the same output for the same key and text, which the test pins down.